When a batch operation changes the keys of many cards, each key change walks every text of the open bases to rename links to that card. That is slow for large batches. A caller that knows no text links those cards should be able to skip that walk. Ordinary single key changes must still rename links as they do today.

Today Base::ChangeCardKey validates the card and the new key, moves the card, writes the assigned number back into key.number, and then always calls RenameCardLinks(old, key). As the task puts it, that rename walks every text of the open bases. The new batch operations, which aggregate and transform cards and read them through ShownLineReader, may re-key many cards. Each call then pays for a full text walk, even when the batch already knows that no text holds a link to these cards. I could give the batch its own lower-level re-key path. Copying the validation and bucket logic would be fragile, though, so I'd rather keep one function and let the caller decide about links.

I'm adding a scoped enum, CardLinkRenaming with the values Rename and Skip, as a defaulted parameter. A plain bool would read unclearly at call sites. The default is Rename, so existing callers compile and behave exactly as before. Skip only suppresses the RenameCardLinks call. Validation, the failure returns and setting key.number stay the same. Tests should check two things: with the default, a linked card's links in texts are renamed, and with Skip they are left as they were, while the card still gets its new key and number.